The crackle in the explosion and energy-burst sound effects is harsh. Each crackle is a single random sample of full-scale noise jumping in from silence and vanishing the next sample. These one-sample spikes sound like digital clicks or pops rather than debris or sparks, and they are sharp enough to read as a glitch in the audio. I want the crackle in both effects to keep its random, scattered character but sound like short, soft-edged bursts of noise with some tonal colour, not clicks.

Today `explosion` builds its grit term by testing `rng.uniform()` against a probability that is `0.002` scaled by a decay. On a hit it emits one `white(rng)` sample times `crackle`, and otherwise it emits zero. `energyBurst` does the same at a 3% chance per sample, then runs the result through `f.highpass` at 1500. Either way each event is a one-sample impulse. An impulse carries energy across the whole spectrum and has no attack, so it is heard as a click. The highpass in `energyBurst` only sharpens that.

The fix is to give each event an envelope. I'll write a small stateful struct holding a `level`, a `target`, and its own `Filter`. On a random hit it picks a new target between 0.5 and 1. Each sample, `level` eases toward `target` by a fixed fraction (0.08), which gives an attack over a few dozen samples instead of one. `target` also decays by 0.985 per sample, so each blip fades over roughly a couple of milliseconds. The noise goes through a bandpass at a caller-chosen cutoff with Q 1.2 and is then scaled by `level`, so the noise runs continuously and the envelope gates it. I prefer a reusable struct over patching each call site with an inline filter because both effects need identical behaviour with different density and tone, and the struct carries the per-effect state cleanly.

The smoother blips carry less peak energy than the raw impulses did, so the gain needs retuning. The explosion grit gets `* 2` and uses chance `0.0015` with a 2500 Hz band. The energy burst gets chance `0.004` at 4000 Hz with its existing `* 2`, and the old `Filter f` is dropped. Hits can overlap, and a new target simply replaces the old one. That can step `target` down, but `level` follows it smoothly, so it does not click. Output still passes through `softClip` in the explosion. A useful test renders both effects and checks that the largest sample-to-sample difference in the crackle component stays well below the old impulse steps.